Several transfer test classes (verify, upload, transfer faults, download) each repeat the same per-test setup and teardown. Each one makes a temporary working directory, starts a simulated module, points the port-directory environment variable at it and opens a MainWindow, then tears all of it down in reverse order. The copies have already begun to drift. Share this setup in one place so every test class starts from the same state.

Right now the verify test's init() creates a QTemporaryDir, checks that it is valid and makes it the current directory. It then builds a SimulatedModule, checks it, exports DOWNLOADER_PORT_DIR from the module's portDirectory() and builds the MainWindow. cleanup() resets the window, then the module, restores the current directory to QDir::tempPath(), and only after that drops the work directory. That order matters, because the window must go before the module it talks to, and the temp dir can only be removed once it is no longer current. The same block is copied into the upload, faults and download tests. The download copy has already drifted: it names the module COM1 and encodes the path with QFile::encodeName.

Instead of a free helper function I'll make the shared setup a mixin base in TransferDriver, since the tests still use window and module by name. WindowOnModule will own workDir, module and window as protected members and offer openWindowOnModule() and closeWindowOnModule(). A lighter ModuleFixture with startModule() will cover the dload test, which needs only the module and not a window.

The QVERIFY checks now sit inside a helper. A failure there no longer returns out of init() itself, so I still need to check how the helper reports failure and whether init() should check afterwards. For download, I have to confirm the shared module still serves the COM1 port that the test sets. Per-test tweaks such as serialTimeout and the sample form stay in each init(). Every existing test should still pass unchanged.